The emulated SAT library can only fault one way, with a plain access violation. Integrators need to test their applications against two more behaviours of real maker libraries. One is an unhandled Delphi exception. The other is a fault the library handles itself before it answers normally. Both should be selectable through the answer knob.

Today `deliver` throws `CrashRequested` when the form is Crash. That exception flies past every handler of the device, and the exported function catches it and raises the access violation. The trouble with this design is that the throw happens before the answer is built. A form like HandledFault, which has to fault and then still answer as the other knobs (encoding, session echo) would shape it, cannot be expressed by throwing. So I am moving the acting-out of faults to the exported function. `runCommand` hands back a reply that carries both the answer and the form, and `deliver` only shapes the text. For Crash and DelphiException it returns no answer, since a call that faults on the way out never returns one. HandledFault falls through to the normal path, so its answer keeps the encoding and echo handling.

The enum gains the two forms, `CrashRequested` goes away, and the state-file field learns the names "handled-fault" and "delphi-exception". Tests should check that every form round-trips by name. They should also check that under HandledFault, `deliver` returns the answer unchanged, or re-encoded when Windows-1252 is set.